The preference page's file-local label and value widths use generic names that probably clash with similarly named widths elsewhere (likely shared row-building code). That makes the build ambiguous or fragile. Preference rows should keep their current widths exactly, with names that cannot collide.

Today the anonymous namespace defines labelWidth as 220, sliderWidth as 300 and valueWidth as 90. settingRow passes labelWidth to SettingRow::withBox for checkbox settings, and passes all three to SettingRow::withSlider for slider settings. These are plain, generic names, and other files changing alongside suggest that labelWidth and valueWidth now also exist in a scope this file sees, such as a header or a combined translation unit. An unqualified use would then be ambiguous or quietly pick up the wrong value. I'll rename the two affected constants to names tied to settings. sliderWidth stays as it is, since it is probably not one of the names that clash.

I'm not switching to any shared defaults instead. Their values may differ from 220 and 90, and this page's layout should not move. The values and every call site stay as they are: the withBox width and the three-part withSlider width set simply use the new names. I still need to check whether other files in the project repeat the generic names. A test should pin down that checkbox and slider rows still get a label of 220, a slider of 300 and a value of 90.